While logged in to a device's configuration sheet, changing the device's IP address there leaves the view behind. The session still points at the old address, and the window title still shows the old name. Both should follow the device to its new address.

Today `UpdateDevice` returns at once unless `m_bLoggedOut` is set, so every device reply that arrives during a session is ignored. Only the logged-out login bar ever reacts, for example by following a new config port. When the shown sheet moves the device to a new IP, the grid probably patches `g_CurrentDevice` and its record already. The tree test shows that a record named by its address is renamed with it. But `m_dwSessionAddress` keeps the old value and the title is never refreshed.

I keep the early return for the logged-in case, but first I check one thing. If the reply's `dwIpAddress` matches `g_CurrentDevice` and differs from `m_dwSessionAddress`, I move the session address, copy the reply's `szName` into `g_CurrentDevice`, and call `SetTitle`. Replies from other devices don't touch the session. A repeated reply does nothing once the addresses agree. The logged-out path stays as it is. A test should pin that the session address and title follow the IP change, and that unrelated devices' replies leave them alone.